The OpenSSL ownership wrappers (certificate, private key, CMS structure, certificate store, memory BIO) and the pass-phrase-free PEM readers are defined separately in the S/MIME code and again in the POP3 client, which keeps its own certificate and key deleters. Each component keeps private copies. They should be defined once and shared by both, so the S/MIME code and the TLS client-certificate handling behave the same and can't drift apart.

Today the S/MIME header declares its own deleters and unique_ptr aliases for CMS_ContentInfo, X509, EVP_PKEY and X509_STORE. It also exports ReadPemCertificate and ReadPemPrivateKey. Their implementation file has a private BIO deleter, a MemoryBio helper and a NoPassphrase callback that returns 0, so OpenSSL never prompts. The POP3 client class repeats X509 and EVP_PKEY deleters inline for its client certificate and key. The two copies do the same thing but are separate types, so one can't be handed to the other without conversion.

I want one home under the transport component. The pointer aliases go in an openssl namespace, and the readers and MemoryBio live beside them. The S/MIME header then pulls the names in with using-declarations, so existing callers inside component::smime still see CmsPtr, X509Ptr, ReadPemCertificate and the rest unqualified. That avoids touching every call site. The POP3 class switches its members to openssl::X509Ptr and openssl::PkeyPtr. The moved readers must keep their current behaviour: a failed BIO yields null, and a passphrase-protected key fails instead of prompting. The BIO deleter must still call BIO_free_all. Tests should pin down that a valid PEM certificate and key parse and that an encrypted key returns null without blocking. Whatever loads the client certificate in the POP3 client probably needs a look, so that it uses the shared readers.